Several test sources no longer match what the project's code formatter produces. Among them, the data rows and the query in the "leaving a record with yes behaves like a confirm" test of the record-forms tests wrap lines differently from the configured style, and one line runs past the column limit. Running the formatter over the tests leaves noise in unrelated changes and makes reviews harder. The tests should be brought in line with the formatter's output without changing what any test checks or the data it feeds.

The data function for yesToLeavingChecksLikeAConfirm builds its rows with hand-chosen breaks. The two "clienti" rows and the two "archivio" token rows break in places the formatter would not choose. In the test body, the `.arg(column, kind == "clienti" ? ... : ...)` call that picks between the Customers and History tables sits on one long line, which probably goes past the column limit. Other test files and the modal helper have the same kind of drift in how arguments wrap after an opening parenthesis. This is a mismatch between the sources and the current formatter settings. It is not a bug in behaviour.

I would rather run the configured formatter over the affected files than re-wrap them by hand. Manual edits tend to drift again, and the next formatter run would just undo them. The formatter puts each of these rows' last streamed value on a line of its own, moves a long row's streamed values onto a continuation line after `QTest::newRow(...)`, and breaks the ternary argument onto its own line. Everything must stay token-for-token the same. That means the row names, the column values (`"RagioneSociale"`, `"ROSSI MARIO"`, `"RS2"`, message codes 829 and 830, `frmArchivio::TokenMinus`/`TokenPlus`), and the table names must not change. It also means I must not merge or reorder rows while I reflow them.

No new test is needed. What should hold afterwards is that the data-driven test still produces the same rows with the same expected stored values. Running the formatter again should also leave these files unchanged. It is worth confirming the build still compiles, since only whitespace and line breaks move.